The test that checks a failed machine-file save loses nothing works in a fixed folder under the test temp directory. It wipes that folder before it starts and only cleans up if it reaches its last line. So a failed assertion leaves files behind, and two test runs at the same time, or another test using that name, can delete each other's files. It should get its own fresh folder that is always removed, however the test ends. It should also stop repeating a missing-file check that the disk-failure tests already cover.

AFailedSaveLosesNothing builds its paths from testing::TempDir() plus the fixed name "vapro_maschinendatei_test". It calls fs::remove_all on that folder first, to clear leftovers, and again as its last statement. The test uses ASSERT_TRUE, which returns early on failure, so the final cleanup is skipped exactly when something goes wrong. The fixed name is also shared by any concurrent run of the binary, and the up-front remove_all would wipe a folder another process is using. The check that the folder holds exactly two entries ("no temporary file left") only means something if nobody else is writing there.

Further down the file there is already a helper struct Ordner for the disk tests. It picks a folder under TempDir() with a random_device number in its name, creates it in the constructor, and removes it in the destructor using an error_code overload, so the destructor cannot throw. That is the behaviour this test needs. Ordner, Inhalt and Schreiben are defined after AFailedSaveLosesNothing, though, so the test cannot use them where they sit. I will move all three up next to Zeilen, before the first tests, rather than write a second fixture or a forward declaration. The leftover comment block then starts the disk-test section, and I will mark it with a "---" so it still reads as a section header once the helpers are gone from above it.

Inside the test I hold a const Ordner and bind ordner to its p as a reference. datei stays a plain value built as ordner / "maschine.kmf", not a reference to a temporary, because the & applies only to the first name in that declaration. Because the folder is new and empty, the leading remove_all is no longer needed. The trailing one goes too, since the destructor handles cleanup on every exit path, including early returns from a failed ASSERT. The folder still gets the subfolder ordner.kmf plus maschine.kmf, so the count of 2 stays correct.

I will also drop the tail that loads ordner / "fehlt.kmf" and checks that Abzug(m) is unchanged. That case fits better in the MaschinendateiDatei group, whose LoadFailuresNameTheFileAndTheCause test promises that every failure names the file and the cause and leaves the model as it was. I still need to confirm that test really loads a nonexistent path. If it does not, I should add that case there rather than lose it. The comment above the replace step becomes just "Replacing works."

On edge cases: random_device could in theory repeat a number, and on some platforms it may be deterministic. A clash would need two runs at once getting the same value, which is far less likely than the certain clash we have now. TempDir() can differ per platform, but both the old and new code depend on it in the same way. Other tests in the file that use their own fixed folders are worth a quick look for the same problem.

The test should still pin down the same things as before. A save into a bad target (the folder named like a file, and the other failure paths) reports failure. The first saved file still loads with "[mm]". A real replacement yields "[inch]". Exactly two entries remain, with no temporary file left. Running the binary twice in parallel, or failing an assertion on purpose, should leave nothing behind under TempDir().